The fuzz harness for the download client's answer handling reads unlike the rest of the test code, which has moved to Qt's `u"..."_s` string literals and compact checks. It still keeps a helper in an anonymous namespace just to pick the scratch folder, spells strings with QStringLiteral, and spreads its per-step consistency checks over nested branches with several separate aborts. It should be brought in line with the project's current style and made shorter. What it fuzzes, where it writes, and which conditions abort the run must stay exactly as they are.

Today the harness calls a `scratchFolder()` helper once, from a function-local static. The helper prefers /dev/shm when that exists, because the client writes the file for every piece, and falls back to QDir::tempPath() otherwise. It appends "/quorvane-fuzz-" and the process id, creates the folder with mkpath and returns it. argv comes from a writable char array. After each fuzzed step the harness checks one of two things. If a header was received, bytesStored() must lie between 0 and totalSize() and must equal the file's size on disk. If not, the file must be empty.

None of this is wrong. It is just longer than it needs to be and in an older style. I'll pull `using namespace Qt::StringLiterals` in and build the folder path inline in the static initializer. A second static, a `[[maybe_unused]]` bool that holds the mkpath result, keeps the directory creation at once per process, the same as before. The folder choice and its comment stay as they are. The URL becomes a `_s` literal too. argv collapses to one array with a const_cast of the program name. That is probably harmless, since QCoreApplication is not expected to write to it, but I'll keep it in mind.

For the checks, I'll read the file size once into `stored` and pick the condition with a single ternary on headerReceived(). With a header, any of the bounds failure or `stored != bytesStored()` aborts. Without one, `stored != 0` aborts. The old code called QFileInfo in both branches as well, so the work per step is the same. The comment about an empty file being allowed before a good header moves above the combined check. The ternary binds looser than `||`, so the header arm groups the three comparisons together as intended. I need to read the operator grouping carefully there.

No other code has to change for this. The sibling tests and fuzzers are being tidied in the same spirit. The harness is the test in itself, so the thing to confirm is that it still builds and runs with the same abort conditions. A known-good input should run clean, and a deliberately broken size check should still abort.